The diff and merge subcommands each carry their own copy of the code that parses their command line and handles help or parse errors, and the copies have drifted. For example, only diff checks that its help text actually reached stdout. Both should behave the same way on --help and on bad arguments.

Today RunDiffProgram builds its own argv from arguments[0] plus everything from index 2 on, so it skips the subcommand word. RunMergeProgram passes every argument through. Each catches CLI::ParseError, lets app.exit render into string streams and prints the result. They differ on what happens next. Diff writes with fputs, and on a zero exit code it returns kScanOutputError if flushing stdout fails. Merge writes with WriteTo and returns 0 or kScanUsage without checking stdout at all. A help request piped into a closed stream therefore ends differently depending on the subcommand.

Rather than patching merge to copy diff, I'll move the argv building and error handling into one shared helper, ParseSubcommandLine, in a new subcommand header. It takes the app, the arguments and the index where the subcommand's own arguments start: 2 for diff, 1 for merge. It returns an exit code when parsing has finished the program and nothing otherwise. Other subcommands that still parse by hand probably need a look too. Tests should pin --help exiting 0 and a bad option exiting kScanUsage for both subcommands, and a failed help write exiting kScanOutputError.